The QD staging keys (path, antenna, location and frequency keys) and the two-digit sequences are produced by a display-formatting routine on a floating-point copy of the number. They should be exact zero-padded integer text, keeping every digit of longer numbers and handling negatives. That way the keys stay stable and predictable.

Today QdKey casts the staging key to double and runs it through text::Format with the mask "0000000000;-000000000;0000000000", then trims the result. FreqKeyOf does the same with an eight-zero mask, and TwoDigits uses a "00" mask. The double cast is not exact for 64-bit values beyond what a double holds. I also don't want the key text to depend on how the mask routine treats a number with more digits than the mask or a negative section. A key is an identifier, not a display value, so I'd rather produce it with plain integer formatting. I'll write one helper, ZeroPadded(value, width), that left-pads the decimal digits to at least width and puts any minus sign in front. The width counts only the digits, which gives QdKey width 9 for negatives and 10 otherwise, and lets the frequency writer and the two-digit sequences reuse it. QdKey then no longer needs the text header.

The edge cases are zero, a negative key, and the most negative int64. For that last one, taking the absolute value naively overflows, so the digits have to come from an unsigned magnitude. A longer number must also keep all its digits rather than being cut to the width. The tests should pin these down: PathSiteKeyOf(0, …) gives ten zeros, -2147483648 keeps all ten digits after the sign, FreqKeyOf(2) gives "QD00000002" and FreqKeyOf(123456789) keeps all nine digits. The existing path-key expectations should still hold.